The command-line tool works one serial line per run. A site with sensors on several ports (USB adapters, Modbus-TCP gateways, each with its own baud, parity and address range) has to be read, saved, written or scanned one port after another, by hand. The commands should work every line at once, either from lines given on the command line with `--line SPEC` or from a site file with `--site FILE`. The report needs each row to say which port it came from, and Ctrl+C should stop every line after the sensor in progress. Scan over several lines should print a site file that can be reused.

Today `main` builds one built-in simulated sensor line itself. It makes a `sim::SensorLine` at address 1, or at the `--addresses` list, wraps it in a `sim::SimPort`, and sets it to `sim::kBuiltInLine`. If `--port` is not "sim", it swaps that for `host->real_port()` opened with `use_device`. So there is exactly one program over one port. The host interface can hand out only that single real port, and nothing in this file can hold several programs on the event loop at the same time. That is the whole reason a site with several lines needs several runs.

I'll branch early in `main`. When `options.several_lines()` is true, it goes to a new `run_site`, and the single-line path stays as it is. Folding several lines into the existing path would tangle its single-port assumptions. Inside `run_site`, I turn the specs into `app::SiteLine`s with `site_lines(options, site_specs(options))`. A bad spec or unreadable site file throws `std::invalid_argument`, which I print as a "vor3-cli: " message and return 1. For write, I run the same `CliWrite::check` refusal as the single-line path before touching any line.

Each line needs its own port. The built-in simulated setup moves into `app::SimulatedLine`, so a "sim" line and the single-line path share one construction instead of repeating the SensorLine/SimPort/set_sensor_line dance. Real lines come from a new `host->new_port(device)`. The Qt host builds a fresh `QtSerialPort` set to that device path. I keep the simulated lines and real ports in vectors of `unique_ptr` so their addresses stay stable. A parallel vector of raw pointers feeds the port lookup lambda that `SiteRun` takes. `SiteRun` also gets a per-program setup callback. It sets platform settings and the wall clock, points end_program at `host->quit()`, and, with `--trace`, prefixes each traffic line with the line's name so interleaved frames stay readable.

Interrupts are handled in the `run_until` predicate. When `interrupted` is set and the site is not already stopping, I call `site.stop()` once, then wait for `site.running()` to go false. That way every line finishes its current sensor. Output goes as follows:
- Scan prints `site_inventory`, which is the site file.
- The other commands go through `bus_output`. It now gives rows a port lead because `SensorResult` carries a port.
- Notes from the site go to stderr.
- The exit status comes from `site.exit_status()`, which the usage text says is the highest of all lines.

The language for the report comes from program 0. That is probably fine, since all programs get the same platform settings, but it assumes at least one line exists. I should check that `site_lines` never returns an empty list. Tests should pin these down:
- Two "sim" lines run concurrently and each report row leads with its port.
- A bad spec returns 1 with the message.
- A refused write never opens ports.
- An interrupt leaves every line stopped after its current sensor.
- The scan output parses back as a site file.
- The single-line sim path behaves as before with `SimulatedLine`.